When a preset save finishes in the background, the box always makes the saved preset the current one and marks it unmodified. If another preset was loaded, or settings were edited, while the write was going on, the display ends up wrong. The box should reflect what is actually loaded.

Today `saveFinished` reacts to any non-empty `written` result. When `group` is empty, it calls `setCurrentPresetModified (false)` and `setCurrentPresetName (written)`. That is right for the synchronous path in `startSave`, which calls it straight after `savePreset`. A save queued on the file worker can finish late, though. By then another state may have been loaded, which makes the saved name wrong as the current preset. Or the user may have moved parameters since the state was captured, which makes "unmodified" wrong.

I am adding two parameters: `isCurrent`, true when no other state was loaded since the save took it, and `changedSince`. The name is applied only when `group` is empty and `isCurrent` holds, and the modified flag takes `changedSince`. Defaults of true and false keep the synchronous caller behaving exactly as now. The asynchronous caller still needs a look so it tracks and passes both facts. The rows rebuild and the snapshot signal should happen whatever the flags say. Tests should pin two cases: a late save after another load leaves the current name alone, and a late save after edits leaves the preset marked modified.